A DOS program that waits in a loop of key tests makes the terminal front end wake every 20 milliseconds and spin, even though nothing is happening. The front end should sleep until the user does something when the program is truly idle. Programs that do work between their polls must keep running at full speed.

Today the terminal front end's wait_for_input shows the screen and then polls stdin with a 20 millisecond timeout, so a program that sits in a kbhit loop keeps waking the process. To block on the terminal with no timeout, the Machine has to be sure that the program is really waiting. Otherwise an animation, or a computation that checks for a key between steps, would freeze until a key comes. I judge idleness at the key test from three things. The first is a snapshot of what the program can change and the user can see: the displayed page, the BIOS data area, and the mouse and speaker state. The second is a change counter. The third is a short gap since the last poll, defined as work_between_polls.

The snapshot alone misses writes to other memory, and the counter alone misses direct screen writes, so I use both. The timing check catches pure computation between polls. A number of places have to call note_change: poke, but only when the value differs; sound, nosound and delay; input from the web and terminal front ends; and the test helpers. A pending mouse press or queued input must skip the wait. A menu that reads held buttons still counts as idle, because only the user can change the buttons. The counter starts ahead of seen_, so the first poll is never idle. Tests should pin down several cases: a bare kbhit loop reaches wait_for_input; a poke that changes memory, or a delay, makes the next poll not idle; a poke of the same value does not; and a terminal hang-up still ends the run.